The comparison ("sotoc compare") reports how the TOC and SOTOC runs perform against each other. It never says how close any of them comes to the true minimum-time motion of the move. That minimum-time motion is available today only through a separate "sotoc optimal" call, so relating the comparison's final times to t* takes two invocations and hand arithmetic. I want a comparison setting, "reference" with values none or optimal. When it is set to optimal, the result should also carry the optimal block, and each run should report its final time over t*.

Right now errorfreepass derives the values, runs the nominal design through designinto and returns NOFREESOLUTION straight away if that fails. Otherwise it goes on to the error-free TOC run. ComparisonSettings holds delay, antiwindup and span, but nothing about a reference motion. ComparisonResult also has nowhere to keep one. The minimum-time solver lives under optimal/, and only the optimal command calls it. That command builds an OptimalProblem with optimalproblem, solves it with OPTIMALDEFAULTS and formats the result with its own local optimalblock.

I'll add a reference field to ComparisonSettings, defaulting to REFERENCENONE, and give ComparisonResult a referenced flag and an OptimalSolution. The header then has to include optimal/optimal.h. I'll solve the reference inside errorfreepass, after the nominal design and before the NOFREESOLUTION check. That way a move with no designed solution still gets its t*. It is also the point where the records hold the nominal design, so the solver can warm-start from it, just as the optimal command does when a design exists.

I won't write a second JSON writer for the block. Instead I'll move the command's optimalblock into the result formats as optimaljson and have both the command and resultjson call it. The settings table, CompareRequest and the constants each need a matching row or field. On output, tfOverOptimal should come out null whenever the solver did not solve the move. A test should check three things. First, with reference=none the result has no optimal block and no ratios. Second, with optimal each run gets tf / t*. Third, a NOFREESOLUTION pass still carries referenced with a solution that was solved cold. I still need to look at how errorpass copies the free half's result, so that referenced and optimal survive the fork.